adngram accepts any command-line arguments and silently ignores them. A user who types "adngram --help" gets no usage text; the program simply starts asking questions. A user who passes a file name gets the same, with no hint that the program reads DIGITS.RF from the current folder. The program should answer a help request with a short description and a successful exit. Any other argument should be refused with a clear error, the same description and a distinct exit status, so scripts can tell a misuse from a run. Its error reports should be flagged consistently with the sibling programs in the suite.

Today `run()` takes no parameters at all, so whatever the user puts on the command line never reaches it. The program ignores SIGXFSZ and goes straight into asking for the maxima. Nothing tells the user that the program takes no arguments, or that it works on DIGITS.RF in the current folder and writes ADN-GRAM.RF. The siblings are getting the same treatment: vantor gains a help text, a check that refuses a second argument, and its own `exit_usage`. zema-s gains an `exit_usage` for "an argument was given". adngram should follow that pattern.

I give `run` the usual `argc` and `argv`. When `argc > 1`, I first ask `suite::is_help_argument(argv[1])`. Which spellings count as a help request is settled in the shared common/arguments.h, so adngram behaves like the rest of the suite. If it is a help request, I write the help text and return `exit_ok`. Any other first argument is an error, because adngram takes none. I print "■ Error: adngram takes no arguments: < %s > has no place." with the offending word, then the help text, and return `exit_usage`. I do this rather than quietly ignoring extra words, because a stray file name means the user expected something the program will not do. I only name `argv[1]`: with several arguments, reporting the first one is enough, since all of them are wrong. The help text describes the run in prose: one M.A.D. per digit 0 to 9, the count of gaps, the table shown and written, and that answers may come from a pipe, one per line.

The error paths also gain a call to `console::errors_follow()` before each message. vantor and the zema driver use the same call. Its exact effect lives in the console module; it probably steers what follows to the right stream or marks the screen state. Because it is a library call that may touch `errno`, I must capture `errno` into a local first wherever a message prints `strerror`. That applies to the read failure in `count_file` and to the write/commit failure, where I keep the existing preference for `table.error()` over `errno`. The open-for-writing path already saves `errno` before printing, so the ENXIO hint stays correct.

Elsewhere, adngram's exit-code enum probably needs an `exit_usage` entry with an unused value, and the `main` that calls `run` must pass `argc` and `argv` through. Both still need a look. The manual page the help text refers to should also mention the help option and the new exit status.

Tests should pin down these cases:
- With no arguments, the dialogue starts as before.
- A help argument prints the text and exits with `exit_ok`, without touching DIGITS.RF or ADN-GRAM.RF.
- An unknown argument names itself in the error, prints the help, exits with `exit_usage`, and leaves files alone.
- When DIGITS.RF is unreadable or the output cannot be written, the message shows the original error string and the existing exit codes.